Listing a pane, whether on disk or inside an archive, happens in one piece on the pane's own thread. Archive panes go through a separate lister callback, so the two paths differ. Archive listings should come from the same pluggable source mechanism as disk listings, so they can be read in chunks off the pane thread. The existing worker stop/start test must keep checking that an archive read starts no workers.

Today the pane fills itself. On disk, ReadDisk walks ReadDirectoryEntries, builds TFileData entries, and attaches descriptions. Inside an archive, ReadDirectory calls the pane's ListArchive callback, which pushes entries straight into the pane. The listing code is moving to FileSource objects that emit SourceEntry chunks into a ListSink, and to a per-pane SourceTable. Once that happens, ArchivePaneLister and the ListArchive hook no longer exist. The test that sets pane.ListArchive will stop compiling, so it has to inject a fake zip source.

In the test I will define a small FileSource that reports kZipSourceName. Its List records that it ran and sends one chunk holding a ".." directory entry. Its Can returns CopyOut. I copy *DefaultSources() into a fresh SourceTable, replace only its zip member, and assign the table to pane.Sources. That way the disk source and the earlier disk-read half of the test stay as they are. List is const, so the flag must be mutable. The test should still pin down three things: the archive source is actually called when ZipMode is set, workers.stops reaches 4, and workers.starts stays at 4. In other words, an archive read stops the workers without restarting them. Whether ReadDirectory finishes the listing synchronously in the test setup probably needs a check, because the assertion on listed depends on it.